When a page in the game view calls window.open with only a width and height, the new window's position is left entirely to the window manager. It can land far from the game window, stack exactly on top of an earlier popup, or hang partly off screen. Such windows should open centred over the game's window. Each further one should sit a step to the right and down so earlier ones stay visible. Every one should stay wholly inside the work area of the screen, so players can see and reach the popups the game opens for them.

Today a popup that states a size but no position gets the size and nothing more. Its origin is whatever the window manager picks. A second popup of the same size probably lands on top of the first, and near a screen edge part of it can fall outside the usable area. The fix belongs in the code that creates the popup's GtkWindow. That code still needs a look to find where the width and height features are applied.

I want to derive the position from the host window's rectangle. I centre the requested size on it, then offset each further popup by a fixed step on both axes. Then I clamp the result into the work area. The work area should be that of the monitor under the host, not simply the default monitor, so a game on a second screen keeps its popups there. So the Screen code gains a lookup of the work area at a point, which falls back to the plain work area when no monitor is found. It also gains a helper that shifts a rectangle inside an area while keeping its size. Clamping with max over min means the left/top edge wins when the window is larger than the area. That seems the right bias, because the title bar stays reachable. I rely on the window manager rather than fight it, but I set an explicit position so it has something to honour. Windows that give their own left/top should keep them, so this applies only when the position is missing.

The test loads a page whose button opens a 320 x 240 window, and clicks it twice. The order WindowsShowing returns is not something I should trust, so the second popup is whichever entry is not the first. With the host at (0, 0) and 800 x 600, centring puts the first popup at (240, 180). A 24-pixel step puts the second at (264, 204).

I measure frame extents, because that is where the window manager actually put the window. Placement arrives asynchronously, so each check spins for up to 5000 ms and prints the actual origin on failure. Finally the test checks that both rectangles lie inside GetWorkArea, then destroys both windows so later tests start clean. This needs the Screen header in the test.